The Python isotope-search bindings only run the original "design" search. The per-window cluster search takes a mode argument, but it rejects everything other than "design". The whole-spectrum cluster search has no mode argument at all. An opt-in improved search exists in the C++ code. It estimates the model's peak width from the data and places proteins by their envelope, but Python users cannot reach it. Both entry points should accept mode="design" (the default, behaviour unchanged) or mode="improved". Any other value should give a clear error, and the documentation should describe both modes.

Today `findChargesAndMonosPy` checks `mode` first. If it is anything but "design", it raises a bad-parameter error saying the only mode is "design". After that it builds `ProcessorOptions` from the charge range, sigma and scaling, releases the GIL and calls `findChargesAndMonos`. It keeps only the clusters whose charge is at least `opts.minCharge`, because the search always starts at charge 1. `findSpectrumClustersPy` fills a `SpectrumSearchOptions` and has no mode parameter. So the improved search cannot be reached from Python, even though the mode argument was clearly meant for this.

I want one helper that both bindings share. It takes the mode string and the already-built processor options. It returns an empty optional for "design" and a filled `ImprovedSearchOptions` for "improved", with its `processor` set from the caller's options so the charge range and width settings carry over. Any other string raises the error, and the message now names both valid modes. Returning an optional fits how the spectrum path probably works: `SpectrumSearchOptions` seems to have an `improved` field that is optional, so I can assign the result directly. It is worth checking that this field exists with that type and that the spectrum search picks the improved path when it is set. I would rather not pass the raw string down into the C++ search, which would spread string parsing past the binding layer.

In the per-window binding, the mode check now runs after `processorOptions`. So a bad charge range or sigma is reported before a bad mode, which is a small change in error order but acceptable. Inside the released-GIL block I branch. With improved options I call `findClustersImproved` with the window bounds, `minFraction` and the output list. Otherwise I call the existing `findChargesAndMonos` call unchanged. The improved function takes no file-name string, unlike the design one. I keep the existing charge filter after both branches. For "improved" it is probably harmless even if that search already respects the minimum charge, but I should confirm whether it also starts at charge 1.

The header for the improved search has to be included. `py::arg("mode") = "design"` is added to the spectrum binding's keyword list in the right position, after `signal_to_noise`, to match the new C++ parameter order. The mode description moves into the shared `kSearchOptionsDoc` text, so both functions document it. The per-window function's own docstring then stops saying "only design exists". The per-window binding presumably already has a mode argument with a default, and that stays as it is.

Edge cases: the comparison is exact and case-sensitive, so "Improved" is rejected, which I think is fine and consistent. An empty mode string raises an error. The `searchMode` work happens before the GIL is released, so raising a Python exception from it is valid. `checkFraction` and the start/end check still run for both modes.

Tests should check four things. Both functions accept "design" and give the same results as before. Both accept "improved" and return arrays with the same columns. An unknown mode raises with the message naming "design" and "improved". The charge filter still removes clusters below min_charge in improved mode. A Python-side smoke test on a synthetic averagine envelope should show that improved mode finds the expected charge and monoisotopic m/z.